The platform layer has no way to tell how many processors this process may actually use. Code that sizes thread pools or splits work needs that figure, and it should respect a `taskset` or container limit rather than count every core on the machine. The answer must always be at least 1.

The platform file already wraps system queries such as kernel_version, which reads uname and parses the release. Nothing answers "how many cores can I use". The obvious candidate is std::thread::hardware_concurrency, but it reports the machine's processors, not this process's. When the process is pinned with taskset or confined by a container's cpuset, a pool sized from it oversubscribes the CPUs the process really has. It may also return 0.

So I ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If the call fails or the count comes out zero, I fall back to hardware_concurrency, clamped to at least 1 with std::max. That needs the sched.h and thread headers, and the declaration goes in the header with a comment saying the result is the affinity and never below 1.

The fixed-size cpu_set_t may be too small on machines with very many CPUs. In that case the call fails and the fallback takes over, which is acceptable. A test should check that the result is at least 1 and no more than hardware_concurrency when that is nonzero.